The BinkP session tests cover ordinary transfers but skip the edges of a batch, where sessions tend to break quietly. Three cases need coverage. The first is a session where neither side has anything to send and both sides just exchange end-of-batch. The second is an offered file whose partial copy is already complete. The third is the remote refusing a file we are sending. Pinning these down keeps regressions at session boundaries from going unnoticed.

The existing tests drive a Caller through login, hub commands and Pump, and they already cover resuming a partly received file and never overwriting an existing one. Nothing yet checks what happens at the boundaries. When the hub sends M_EOB and we have nothing queued, we should send exactly one M_EOB of our own, the core should end as TQLBinkPEnd::Completed, and the owner should get a single ProtocolEnd. When a part file already holds every byte, for example "/in/c.3.0.part" with "abc" offered as "c 3 0 0", we should reply M_GOT at once without waiting for data, and the bytes should end up at "/in/c". When the hub sends M_GET with an offset equal to the file size, that counts as a refusal. The owner should hear FileRemotelyRefused for that file and the next queued file should go out with its own M_FILE.

I'm grouping the three into one test because each is short and they share a theme. Separate Callers keep their state apart. The M_GET line uses BinkPWireTime({}) for the timestamp, which probably matches how a stub file with no set modification time is announced. That way the refusal is tied to the right file and not dismissed as a mismatch.

The asserts should pin counts rather than only presence: one M_EOB, exactly one M_FILE for b.pkt, and the exact M_GOT text. That catches duplicated frames or stray data requests. If the implementation fails any of these, the protocol code will need a look, but the test comes first.